Deleting a run from the history is slow when the run kept many files. A run keeps one file for every file it changed, so a large run's folder, and its folders on other file systems, can hold a great many entries. Removing them currently costs noticeably more per file than it should. Removing a run should take time roughly in proportion to the number of files and nothing more, on Unix at least, while behaving as it does today on other platforms.

RunHistory::remove deletes the run folder with QDir(runFolder).removeRecursively(). It does the same for each shared store on another file system whose name matches the run id and whose parent folder is JournalStore::sharedFolderName(). QDir's recursive removal looks up each entry's type before deleting it, so every kept file costs more than the one system call needed to unlink it. With thousands of kept files that adds up. This is the same kind of per-file overhead I am cutting in the journal itself, by buffering records and skipping syncs.

On Unix I will open the folder with O_DIRECTORY | O_NOFOLLOW and walk it with fdopendir/readdir. For each entry I try unlinkat first. Only when that fails with EISDIR or EPERM do I treat the entry as a folder: open it with openat (again O_NOFOLLOW), recurse into it, then unlinkat it with AT_REMOVEDIR. Linux reports EISDIR for a directory and some other systems report EPERM. Any other error moves on to the next entry. Because unlinkat is tried first, a symlink to a folder is unlinked rather than followed. At the end the top folder is removed with rmdir. Errors are ignored, as removeRecursively's return value already was. Other platforms keep removeRecursively. I will wrap both paths in a removeFolder helper and call it from both places in remove.

The recursion has to close every descriptor on every path, including when fdopendir fails. A test should build a run folder with nested subfolders and many files, plus a symlink pointing outside it, then call remove. It should check that the folder and any matching shared store are gone, that the symlink's target survives, and that a shared store with a different name is left alone.